The QTF base64 decoder keeps its own private copy of the alphabet-to-value mapping, and the general base64 codec has an identical one. Two copies can drift apart. The QTF decoder should use the shared codec's mapping so there is one definition, with decoding behaviour unchanged.

QtfBase64Decode skips bytes at or below space. It then maps each remaining byte through a file-local Base64Value and stops at the first character that is not in the alphabet. The general codec has a Sextet function in its anonymous namespace with the same five ranges and the same -1 result. I am exposing that as Base64Sextet in the codec header and deleting Base64Value here. Keeping both would leave two copies of one table. Reusing Base64Decode itself will not work because its policy differs: it skips unknown characters and ends at '=', while the QTF decoder ends at any non-alphabet character, '=' included.

The only detail is that Base64Value takes a byte and Base64Sextet takes a char. I pass char(c), and the ASCII range comparisons give the same results, so high bytes still return -1. Tests should check that whitespace is skipped, that decoding stops at '=' or at another stray character, and that normal round-trips still work.